Reading and writing text files is slow on large remittance files. The reader takes the file one byte at a time, and the writer encodes every piece of text into a fresh string before writing it, so validating or producing big files costs far more than it should. I want both to be much faster with exactly the same results. Lines must still end at CR, LF or CR LF, including when a line end falls where the file is read in pieces. A last line without an end must still count. Errors must still be raised. Callers should also be able to take a line's raw Windows-1252 bytes without decoding them.

Right now `TextFileReader::ReadLn` pulls bytes with `getc_unlocked` into a thread-local string until it meets CR, LF or EOF. After a CR it reads one more byte and pushes it back with `ungetc` if it isn't LF. Then it decodes the whole line to UTF-8. `Eof` peeks with `getc`/`ungetc`. On the other side, `TextFileWriter::Write` builds a new encoded string with `EncodeCp1252` on every call and hands it to `fwrite` over a 64 KiB stdio buffer. `WriteLn` does that twice, once for the text and once for "\r\n". Neither path is wrong, but the cost is per byte and per call.

I'll give both classes a buffer of their own and set stdio to `_IONBF`, so data isn't copied twice. The writer appends the encoded text straight into `buffer_` and writes the buffer out once it reaches `kBufferSize`, and again at `Close`. That means a write error now surfaces from the write that fills the buffer or from `Close`. The header comment has to say so. I set `errno` to 0 before `fwrite` so a stale value isn't reported. `WriteBuffer` closes the file and clears the buffer on failure. The destructor writes what is left and closes without raising.

The reader fills `buffer_` in 64 KiB reads and searches for a line end from `pos_`. I could raise `setvbuf` or use `getline`, but `getline` only splits on LF, and a lone CR must end a line too. So I scan myself. The scan works in 32-byte blocks, ORing a branch-free "byte <= CR" test so the compiler can vectorise it. Only a block that trips that test, or the tail shorter than a block, is searched byte by byte for CR or LF. Tabs, VT and other control bytes trip it without being line ends, so the slow path has to check exactly CR and LF.

The edges are where the reads of the file end. If no end is found, I remember how much was already scanned, then `Fill` shifts the unread tail to the front and appends more. A line longer than a block just keeps growing. If the data so far ends in CR, a following LF may still arrive in the next read, so I must fill before deciding, unless `end_` says the file is done. If nothing more comes and bytes remain, they form the last line. `Fill` erases consumed bytes, so any view handed out is only good until the next read or `Eof`. That needs documenting. `end_` is set when a short read hits EOF or returns nothing. A read error still raises `EInOutError`.

Alongside this, `Write`/`WriteLn` take `string_view`. The text module needs appending encode and decode helpers, probably `AppendCp1252` and `AppendDecodedCp1252`. A public `ReadBytes` returns undecoded line views, and `ReadAllLines` decodes each one in place rather than moving copies. `Close` must reset `buffer_`, `pos_` and `end_`. The remittance validation can then check lengths on bytes, since in Windows-1252 one byte is one character. That code is probably worth switching over too.

The tests should place a CR LF split across the first 64 KiB boundary and a lone CR at the second boundary. They need a line far longer than a block, and control bytes such as tab, 0x0B and 0x01 inside lines. They need mixed LF and CR LF endings and a last line without an end. Both decoded `ReadAllLines` and raw `ReadBytes` should match a plain split, and `Eof` should hold afterwards. For writing, a file well over one buffer should come back byte for byte and read back as the same lines.